The sources have drifted from the project's clang-format style: trailing comments, include order and line wrapping differ from what the formatter produces. Bring the files back into line so a format check passes and later diffs carry only real changes, with no change in behaviour.

In the `VariableEWMA` warm-up test, the `cases` table puts trailing comments after each row. The first two rows have their comments one column to the left of the third row's comment. The formatter aligns consecutive trailing comments, so those two rows need one more space before the `//`. I leave the fourth row's comment as it is, since I expect the formatter to keep it unchanged. The case values and expectations stay exactly the same. Only whitespace moves, so the test still checks the same ten-sample warm-up and decay arithmetic.

I apply the formatter's output rather than hand-tuning each spot. The same pass touches other files: it sorts includes, drops a stray blank line, and rewraps long calls like `fmt::format` and `robustly::Run`. Because every edit is whitespace or include ordering, no new test is needed. The check that matters is that the formatter reports nothing left to change and the existing tests still build and pass.